The reader pool lacks a test for its basic lease contract. Connections leased at the same time must be distinct. When leases are given back, no more than the idle limit may stay open. The next lease must reuse one of the returned connections instead of opening a new one. Without this check, a change to the pool could share or leak connections and nothing would report it.

The existing tests check `idle_count()` against `Readers::kIdleLimit` only after commit traffic. Nothing pins down what happens when several leases are held at once and then all dropped. The pool should hand out one `SqliteStore` per live lease, keep at most `kIdleLimit` of them when they come back, and close the rest. It should also reuse an idle one on the next `lease()`. A bug such as handing the same connection to two holders, or keeping every returned connection, would probably go unnoticed by the current tests.

I'll write one test that loops over three counts: one lease, exactly `kIdleLimit`, and `kIdleLimit + 3`, which is the case that overflows. For each count it builds a fresh `Readers` on the database path. It holds that many leases in a vector, records each store's address in a set, and runs `head("docs")` to prove each connection works. While the leases are held, the set size must equal the count and the idle count must be zero. After the scope closes, the idle count must equal the smaller of the count and `kIdleLimit`. A new lease must then return an address already in the set.